Drawing a diffraction fit is slow. One chart's worth of model curve, the two yellow marker lines and the residual strip each work out the model's exposure mean one point at a time on a single thread. That adds up to thousands of evaluations every time the fit is redrawn, so the display lags after a fit or a change of view. The fit search itself already evaluates the model much faster. The drawing should be just as quick, and it must produce exactly the same curve, markers and residual pixels as it does now.

Today `BuildFitDrawing` calls `MakeModelCurve` in four places. It calls it at `T0` for the first point, and for every millisecond from `T0` to `T1` that is a multiple of `stride`. It calls it again at `c` and `second` for the yellow markers. It calls it once more for each of the `min(RecordCount, ShownCount)` residual records, at a time taken from the record index (with `T0` added before halving in field mode). Each call works out the exposure half width, the direction and the signed offset, then runs `model.ExposureMean` by itself. Nothing is shared and nothing runs in parallel. Several of these times repeat, because the marker times and many residual times also fall on stride points.

The fit no longer loops over records with `RecordValue`. It now builds a `DiffractionGrid` over its record times and asks it for the exposure means of a batch of candidates, spread over worker threads and using the double-precision look-up path in the model. The drawing evaluates the same model with one candidate, `(Factor, offset)`, so it can take its values from the same grid. I could wrap the drawing loops in a parallel-for around `ExposureMean` instead. But the fit moved away from exactly that, and using the grid keeps a single batched evaluation path for both the fit and the chart.

My plan is to work out every millisecond the drawing will need before it draws anything. That set is `T0`, `c`, `second`, the stride points, and the residual times, which come from the same expression as now, moved into a lambda so both uses agree. I sort the set and remove duplicates, turn it into seconds, and build one grid with the direction and half width. Then I ask it for means of the single candidate with thread count 0, which I expect means all cores, though that still needs a look in the grid. A small helper class keeps the sorted times and the values, and `At(t)` finds a time by binary search. The conversion from value to pixels moves into a shared `CurvePoint` so both paths place points the same way, and `MakeModelCurve` stays as the one-point version built on it.

The edge cases are about never drawing something different from today. `ExposureMeans` returns an optional. If it gives nothing, `value_or` leaves an empty vector, and `At` falls back to `MakeModelCurve` whenever the time is missing from the list or its index is past the end of the values. So a grid failure only costs speed. The times are `int` taken from `int64_t` loop values, as before. `T0` goes into the set even if it is not on a stride point, because the first `prev` comes from it. The helper keeps references to the model and the input, which is fine because it only lives inside `BuildFitDrawing`.

The main risk is precision. The grid reaches its values through the double-precision look-up in `StarDiskIntensities`. That code is meant to pick the same table entry as the extended evaluation, and it hands the decision back to the extended path near halves, at round scales and near the table ends. If that holds, the drawn values should match `ExposureMean` exactly. I should confirm the grid also covers the case where the star disk is switched off and the field-mode records, because both affect the half width and the times.

A test should build a drawing for a few settings and compare it with a run that calls `MakeModelCurve` at each point. The settings should cover disappearance and reappearance, field mode and frame mode, the disk on and off, and a scale where halves can land exactly, like the 480 nm example. The test should check that `CurveLines`, the curve and marker segments and the residual points are identical. It should also check that a time not in the set still gives the one-point result.